Two runs of the program can save the same wiki at the same time, each keeping backups and writing files over the other's. Only one save or undo of a wiki should go ahead at a time. A second run should be refused with an error that names the file holding the wiki, the process and machine holding it, and says no file was changed. A lock left behind by a process that has ended should be taken over. An undo that is killed or fails partway should also be finished by the next undo, not refused, and files it left behind should be cleaned up only when they are its own.

Right now `Backups::undo` takes the last kept merge and checks every file against it. Each file must still hold what the merge wrote, or still be missing if the merge removed it, and any mismatch refuses the undo. That breaks when an earlier undo was cut off after it recorded its own entry. The last entry is then that unfinished undo, and some files already hold the originals again. The next undo sees "changed since the merge wrote it" and stops, leaving the wiki half restored. Nothing stops two saves running together either. `GuardedSave::run` and `OutputSave::run` go straight into `dropCutOff` and then write.

For the undo, I plan to recognise a cut-off undo and resume it. The last entry counts as a cut-off undo of the one before it when three things hold. Both entries list the same paths. What the undo kept is the mirror of what the merge wrote. Every file holds either what the merge wrote or what the undo meant to write, and at least one is still waiting. In that case I finish the earlier merge's undo instead of undoing the undo. If everything was already put back, a new undo is just the undo of that undo, which puts the merge back. A temporary file beside a target needs care. I remove it only if it is a prefix of the kept original, which is what an interrupted write leaves. Anything else is named as "in the way", and nothing is changed.

For concurrency, a lock file goes in the backup folder, named from the wiki's absolute path. It records the process number and the machine name, and both saves and undo take it before touching anything. The platform layer needs three functions: the own process id, the machine name, and whether a given process still runs. On POSIX, `kill` with signal 0 does the check, and EPERM counts as running. On Windows it uses `OpenProcess` and `GetExitCodeProcess`. When the system will not say, I treat the process as running, because refusing a save is cheaper than two saves colliding. I chose a pid lock over a bare existence check because a crash would otherwise block the wiki until someone deletes the file by hand. The error message still tells the user which file to remove if they know no run is active.

The lock is let go in a destructor, which cannot throw. A simulated kill at the lock's removal step is therefore not a real kill, so the kill loops in the existing fault tests skip those steps. The existing count of `writeNew` operations under the backup folder also has to leave out the lock file, or the expected 4/1/0 counts shift.

The new tests should pin down four things:
- Cut-off undo: for every step, killed or failing, a second undo succeeds. The tree ends equal to the originals, or to the merged snapshot if the first undo had already put everything back. The loop should require that every step got its turn, more than 20.
- Leftovers: a truncated copy of the kept original is removed silently. Foreign notes under the remote's temporary name are named, and nothing changes until they are removed.
- Live lock: for holder 1, which runs, the save fails with the exact message, leaves the file, keeps the lock and records no merge.
- Stale lock: for holder 2147483646, which no process has, the save takes the lock over, saves, and removes it.